The evaluator re-runs on every keystroke and now has two instantiations, one per trace policy. That costs speed: the random-fraction source goes to built-in functions as a runtime argument, and shared helpers stop being inlined. The keystroke path should be as fast as with one caller.

Right now ApplyFunctionName, which is templated on Trace, calls ApplyBuiltInFunction and passes Trace::RandomFraction as an ordinary argument. The random source is probably a function pointer or callable chosen at the call site, so the call is likely indirect and hard for the compiler to fold in. I want the source fixed at compile time instead. So I make it a template argument of ApplyBuiltInFunction and keep the other parameters the same. The definition of ApplyBuiltInFunction has to change to match, and any other callers still need a look.

Once there are two instantiations, the compiler no longer inlines helpers that used to have a single caller. ApplyPowersAfterGroup is already inline, so I only add a comment saying why it must stay that way. In the operator file, ScanRight and ScanLeft get inline too. Results must not change. A test should check that a random function such as the three-letter built-ins still evaluates under both trace policies.